In 1:1 mode, a remote desktop larger than the session area is drawn squashed. Each side is clipped to the surface on its own, so a 1024x768 desktop in a shorter window loses its aspect ratio. Clicks then land away from where the desktop shows them. At 1:1 the picture should keep its proportions: shown at its real size where it fits, and scaled down evenly where it does not.

Right now `picture_rect` clamps width and height separately with `std::min(iw, sw)` and `std::min(ih, sh)` when `scale_to_fit` is off. A desktop that is taller than the surface but narrower keeps its full width and gets a shortened height, so it is stretched out of shape. The pointer mapping probably goes through this same rect, which would explain why clicks miss. The fit branch already uses one factor, `min(sw/iw, sh/ih)`. I'll compute that factor for both modes and, for 1:1, cap it at 1.0. That means 1:1 never enlarges a picture and only shrinks it, uniformly, when needed. This is simpler than clamping each axis and then trying to fix the ratio afterwards.

The zero-size guard through `max<uint32_t>(…,1)` stays, and so does the centring. The header comment needs rewording. The test should start a 1024x768 VNC desktop, show it at 1:1 in a smaller window, and check both that the proportions are kept and that a click reaches the server at the point where it shows.